The store's crc32 works one bit at a time. That was acceptable while only zlib referenced it, and zlib never calls it for the zlib-wrapped streams the store uses. The rollback journal now uses this same CRC as its check value, over every journal a write makes, so each write pays the cost of the slow loop. I want the CRC to run noticeably faster. It must keep giving the same values, including 0 for a null buffer, and must not bring zlib's 8 KB of tables back into setup.exe.

Today crc32 inverts the incoming value, then for each byte XORs it in and runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and inverts the result. That is eight dependent steps per byte. This was harmless while the only references came from zlib's deflate and inflate code, which never reach it for the store's zlib-wrapped streams. The journal code probably now hashes every journal through this function, so it sits on the write path and the bitwise loop becomes a real cost.

The simple fix would be to stop defining crc32 and let zlib's table-driven version link in. But keeping zlib's 8 KB of tables out of setup.exe is the reason this definition exists. So I'll use the classic single 256-entry table of uint32_t, 1 KB. I'll fill it lazily on the first call with the same bitwise recurrence, applied to each byte value n. The loop then consumes a whole byte per step: index the table with the low byte of c XOR the input byte, and XOR in c shifted right by 8. The table and its filled flag live in an anonymous namespace as zero-initialised statics, so they land in BSS and add nothing to the file. A constexpr-generated table would end up in the image, and slicing-by-8 would mean larger tables again. The lazy fill has no locking. That is fine because the store runs on one thread, and the comment should say so.

Edge cases: a null buf still returns 0 before the table is touched. A zero len returns the crc unchanged, through the double inversion. Chained calls must compose. A test should pin down the standard check value 0xCBF43926 for "123456789" and the null-buffer result of 0. It should also check that crc32 computed over a buffer split into pieces equals crc32 computed over the whole buffer. I should also update the comment to note the journal's use of this CRC.